Measuring cell text through the size cache costs a string copy on every call, even when the size is already cached. Sizing passes over a large grid call it for every cell, so that copying adds up. Callers such as cells that now keep their copy text as a plain character block should be able to hand over a plain text pointer, and a null pointer should count as empty text. The text should be copied only when a size is actually measured and stored. Cached sizes, and the rule that lets texts differing only in digits share one entry, must stay as they are.

Today `CCellTextSizes::Size` takes a `const CString&` and passes `text.str()` both to `DigitsInterchangeable`, which wants a `const std::u16string&`, and to the probe key's `assign`. A caller holding only a character pointer has to build a `CString` just to ask, and that copy is made even when the lookup hits. If `str()` returns by value, there is probably a second copy as well. That is wasteful on a path run once per cell. It matters more now that cells keep their copy text as a bare `char16_t` block rather than a `CString`.

I plan to have `Size` take an `LPCTSTR` and wrap it at once in a `std::u16string_view`. A null pointer becomes an empty view, so a null pointer and an empty string behave the same. The probe key already keeps its storage from call to call, so assigning from the view copies into a reused buffer and allocates nothing new in the common case. Only on a miss do I build a `CString` from the view for `MeasureCellText`, whose signature I leave alone. I still need to confirm that `CString` can be built from a `u16string_view`, or use the pointer directly. I also need to check each caller of `Size`: does it pass something that converts to `LPCTSTR`, and does its text live for the whole call?

`DigitsInterchangeable` changes to take the view. I am also reshaping its loop. The present loop stops at each digit and looks at positions `i - 1` and `i + 1`. It leans on `i - 1` wrapping past the size at index 0 to skip the left edge, and it checks each non-digit neighbour from the digit's side. I would rather make one pass in which each character decides for itself. A character that is neither a digit nor next to one is skipped. Any other character fetches the font's digits on first need and returns false if they are not of equal width. A digit then moves on. A non-digit beside a digit gets the neighbour test: its run width before and after '0' must match every digit '1' through '9'. The result is cached in `checkedNeighbours` and `sameNeighbours` under that character. This drops the wrapping-index trick and makes explicit bounds checks at both ends.

The two loops give the same answer. The set of non-digits tested is exactly the non-digits next to a digit, in both versions. The font's digits are fetched only when a digit exists, because a character next to a digit implies there is one. So `fontDigits != nullptr` still means the text has a digit. The order of the tests does not shift either. A neighbour before the first digit is now tested one step earlier, yet the old loop also tested non-digits in index order, so the order is the same. That changes neither which failing character ends the pass nor the result.

The edge cases to watch are a digit at index 0 or at the last index, a run of digits (a digit never counts as a neighbour), a string of only digits, text with no digits at all (false, no font query), and the null pointer. The header comment should also say that the text is copied only when it was not measured before.

A test should pin down the following. Repeated calls with the same pointer text return the cached size. Texts differing only in digits share an entry under a font whose digits qualify, and do not under a font whose digits do not. A neighbour whose width changes with the digit beside it stops the sharing whether it sits before or after the digit, including at either end of the text. A null pointer gives the same size as an empty string.